Today a downloaded file is written to the target path exactly as given. If something under the download folder is a symbolic link pointing outside it, the download can land outside the folder or replace a file there. Downloads should never write through, or replace, a link that leads out of the download folder. Such a transfer should fail with a reason. Separately, the byte count for an HTTP error answer should report how much of its body arrived.

Right now the URL service interface's pure virtual Open takes only the url, the spool path, the target path and the events. A body that arrives complete is renamed onto targetPath, and the service has no idea which folder that path is meant to stay inside. The curl worker opens the spool itself, and nothing there stops a link from steering the write or the rename elsewhere. So the interface has to carry the download folder, in CP932 like the other texts. I'll add a downloadFolder parameter to the virtual Open and document the rule: when the folder is given, the body is neither written through nor renamed over a symbolic link that leads out of it, and the transfer stops with a nonzero code and the reason. The placement logic probably belongs in one helper the curl service uses, not in each implementation. I'll also keep a non-virtual four-argument Open that passes an empty folder. That way callers that have no folder, and tests, keep working with paths used as they are. Overriding classes then need "using UrlService::Open" so the overload isn't hidden.

The bytes field changes meaning for HTTP error answers. It will report the body bytes that were received and discarded, so the comment has to say that. CDownloadFile should pass the settings' download path. The fake service should record the folder it was given. Tests should cover three things: a link inside the folder pointing out makes the transfer fail with a nonzero code and leaves the outside file untouched, the overload still forwards an empty folder, and an error answer reports its discarded byte count.